Today the run keeps separate copies of the same page paths: one in the title cache, another in the set of finished pages, and another in the TOC tree record. The tree record's copy is case-folded. All three should draw on one shared table of page paths, so each path's bytes are stored once per run. Each part must still see only the paths it recorded, and matching must stay case-insensitive where it is now.

Right now StringTable does two jobs. It packs the strings and it hashes them into slots_, with fold_case_ set when the table is built. So every user that wants case folding has to own its own folded table, and the TocTreeRecord does, with paths_{true}. PageTitleCache and PageOutput also look up paths, and I plan to have them take a shared StringTable as well. I am splitting the hashing out into a StringIndex that works over a table's PackedStrings. The run's single page_paths table can then feed a folded index in the tree record, while the cache and output use the table's own exact index. The simpler option would be to fold the shared table itself. That would merge paths the title cache must treat as different, so it is out. Because numbers are now shared, a path may get its number from another user of the table. Membership can no longer be "the table holds it". Instead each user checks its number against the size of its own vector and its own flag, such as remembered, held or finished, and grows the vector to number + 1 with resize instead of push_back.

The test has to pin down exactly that. A path added only to the table is kNone in a folded index until that index adds it. FindOrAdd returns the table's number, and the same number again under a different case of A-Z. Folded variants never grow the table. The table's own Find stays exact and so misses a folded variant. Numbers also stay correct after the index grows past a thousand entries, and an unindexed path such as help/1000.htm stays kNone.